When a report field holds an enormous text, some kinds of text still freeze the engine and eat memory. Examples are one letter followed by about a million combining accents, millions of zero-width spaces or tabs, a long run of letters ending in a right-to-left mark, and megabytes of Hebrew words. Each is laid out whole, so the user's Cancel does nothing for seconds and memory climbs. These texts should behave like the huge unbroken word already does: memory stays small, Cancel acts promptly, and only what is visible ends up in a small PDF.

Today `answerWithoutBlanksTakesLittleMemory` builds its text inside the test function: one string of 1 << 23 letters 'x' with nowhere to break. The data rows only vary the band, the extra attributes and the answer at which the user cancels. At the end the test demands that the first PDF page has some non-empty lines, that each line matches `^x+\x{2026}?$`, and that the file stays under 100 KB. That proves the unbroken-word path, but no other shape of huge text is tested.

There are other shapes of text the layout has no answer for yet. A window's end is searched for between two characters as the user sees them. A letter carrying a million combining marks, or an endless run of blanks, never offers such a place, so the window grows over the whole text. Text read right to left is handed to Qt whole no matter how long it is. I am fixing those in the layout code with a bounded edge search, short windows that start inside such a character, and whole-text handling for right-to-left text only up to a limit. That work probably also needs new rows in the layout's own height tests. This report-level test has to catch a regression in any of those paths, end to end through the engine and the PDF.

So the text becomes a data column, `big`. Next to it goes `shown`, a regular expression that every extracted line must match. Making `big` a column is the obvious choice over writing a separate test function per text, because the setup, the cancellation step and the size check are the same for every row. The existing six rows keep the same 'x' string and the same pattern, now defined once in the data function. The comment about Qt needing some 300 MB moves there with them.

The patterns need care, because PDF text extraction does not hand back exactly what was drawn. A letter followed by U+0301 may come back composed as U+00E1, so that row accepts `^[a\x{E1}]?\x{301}*$`. The row of 'x' letters ending in U+200F accepts an optional trailing mark. The Hebrew row allows the U+202B and U+202C embedding marks that extraction may wrap around right-to-left runs. Zero-width spaces and tabs leave nothing readable. For the cancelled rows with marks or Hebrew I also expect nothing on the page, so for those `shown` is empty. The check becomes `QCOMPARE(lines.isEmpty(), shown.isEmpty())`, so an empty pattern means no lines at all, and a non-empty one still means at least one line. The regex variable is renamed to `reads`, since `letters` now names the data string.

The new rows mix the bands and attributes on purpose. Some texts are grown to height, some shortened, some aligned bottom-right or centred. Some sit in MasterData and are cancelled either while measured or while drawn. That way the marks, the zero-width spaces and the Hebrew words are each tried both when they run to the end and when they are stopped early. The centred Hebrew row matters most to me: it is long enough to pass the point where right-to-left text is left to Qt whole, so it has to go through windows in the text's own direction.

The 100 KB bound on the PDF stays the same for every row. Whatever the text, only what shows on the sheet may be written. If memory or time blew up, the test would show it by running slowly or failing. A correct but whole layout would probably still produce a small PDF, so the cancelled rows are what really pin down that Cancel works.